The selection routine in ControlServer calls what a client asks for "specs" and each entry a "spec". That word suggests a formal specification syntax, yet the entries are just what the client wants: "all", a "#id", or a task name. The header comment speaks of "the names". The wording in the declaration, the definition and the loop body should read as what the caller asked for, and agree with each other. Behaviour, error codes and message text must stay exactly as they are.

Right now ControlServer::select takes a QStringList called specs and walks it with a loop variable spec. Each entry goes through the same steps. The literal "all" takes every position from 1 to tasks_.upperBound(). An entry starting with '#' whose remainder parses to an id within 1..bound takes that id. Anything else is matched against TaskName. Exactly one match is taken. No match gives failure code 4, with a "known" list of id and name pairs. Several matches give failure code 1 and ask the client to name one by its #id. None of that is wrong. The trouble is the vocabulary: "spec" hints at a grammar the entries do not have, and the header comment describes them in terms of names and selection.

I am renaming the parameter to wanted and the loop variable to asked, so the code reads as "for each thing the client asked for". I considered "names", but "all" and "#3" are not names, so it would mislead in a different way. I am keeping it to a rename and leaving the structure alone. The take lambda, the bound checks and the two error paths stay as they are. The "no such task: " and "several tasks are named " messages still splice in the same string, only through the new variable, so clients see identical text.

The declaration in the header should change too so the two parameter names match. Parameter names are not part of the signature, but a mismatch would only cause confusion later. Callers pass the list positionally, so they probably need no edits, though I should grep for any other mention of "specs". Existing tests of select should pass unchanged. That includes the "all" expansion, the #id bounds, the unknown-name error with "known", and the duplicate-name error text. Together they confirm that nothing behavioural has moved.